The title window's tests check far more than the window itself. They re-test how Config.cfg is parsed, including partial files, a bad line that stops reading, and indexes outside the lists. They also re-test which link schemes may open, and they peek at internal fields like PackIndex, SkinIndex and MusicOn. Those rules have their own tests, so any change to them breaks two places at once. I want these tests to cover only what the window shows and hands on, so each rule is pinned in exactly one place.

Today `ConfigIsReadPartlyAndIndexesOutsideTheListsFallBackToZero` does two jobs. It checks what the window displays. It also checks the reading rules: a config with only two lines leaves music and every `Check1` box on, and a config with pack 2 and skin -1 comes back as index 0. It checks that reading stops at the line "kaputt", so `Check1[1]` and `Options[2]` stay true, and it asserts on `PackIndex`, `SkinIndex` and `state().MusicOn` directly. The reading and clamping belong to the title setup, which has its own test. Here they duplicate it and tie the window test to internal state.

I'll rename the test to say what it now covers: what Config.cfg holds is what the window shows, and a skin that no longer loads keeps the previous one. I'll add a comment pointing to the setup's test for the reading rules. The first config becomes "1\r\n1\r\n#TRUE#\r\n#FALSE#\r\n", and I assert only visible things: `Label4` reads "B", `Label2` reads "Skin:B", the centre of `Image5` is green, `Check2` is checked, `Check1[0]` is unchecked and `Check1[1]` is checked. The second config, "2\r\n-1\r\n#FALSE#\r\n", still shows that a skin index of -1 ends on "Skin:A" and that music shows as off in `Check2`. The bad-line case and the options checks go, because they describe the reader, not the window. The broken-skin part after that stays as it is.

`OnlyWebAndMailLinksOfAPackAreOpened` follows the same reasoning. The link rule already decides which schemes are allowed, so I keep one allowed https link, one rejected link (the upper-case .EXE one) and one pack with no link. That is enough to show the label passes the decision on: cursor shape, `PackHasLink`, and whether a click opens the URL. The mailto, file and Install.exe cases leave. The pack count drops from six to three, so the bounds change with it: the loop starts at 2, and the "has link" expectation becomes `i < 2`. The loop still ends on a linked pack, because the colour check after it relies on that.

There are smaller trims. In `PointingSetsEntrySizesAndTheTypedStatusLine`, the loop over `Label5` and `Picture1` becomes a single case: point at a menu entry, then at `Picture1`, and expect an empty status line. In `StartAndPasswordEntry` I drop the empty-`QString()` answer, put one case per line, and note that "ALPHA\u4E00" can never match a password. In `ADamagedPackFallsBackToTheFirstSoundPack` I remove the run-time re-selection of the damaged pack through `ShowLP`. I should check that this run-time fallback, and the empty password answer, are covered somewhere else; I believe they probably are, but I won't rely on that without looking.

Alongside this, the comment on `prepareProgram` mentions "Steps 2 to 6", a numbering the reader can't resolve. I'll reword it to say what it covers: everything the start does before the title menu.

The edge I must keep pinned in the window test is the one only the window owns. A skin that fails to load when chosen must leave the previous skin's label and image in place. The test should also still show that values from the config reach the labels, the image and the checkboxes. After the edits I'll run the whole suite to confirm nothing else depended on the removed cases.